A save slot that is a symbolic link breaks rotation saves. The new save would go into the file the link names, overwriting that older save, while the link moves on. The first slot should get the new save, and the moved link should still name its old save.

Today write_rotation_save opens the first slot with file_open_write under the default flags. The write layer now follows a symbolic link to the file it finally names and replaces that file, so the link stays a link. Rotation works differently. The new file is written and synced, then the page's files, links included, move one slot on, and the new file takes the first slot. With a link in the first slot, the close would rename over the file the link names. That destroys the save the link stood for. The moved link would then name the new save, and the first slot might hold nothing.

Following the link is right for ordinary writes, so I don't want to change that default. Instead, rotation asks for the name itself with a new PATH_OWN_NAME flag, which replaces the link rather than following it. I'll update the function's comment to match. A test should rotate a page whose first slot is a link. It should check that the first slot becomes a regular file holding the new save, and that the moved link still names its original save, unchanged.